The kernel core code reads processor state through simulator-specific calls (sim_cpu_get_ipsr, sim_cpu_get_primask). This ties it to the simulator, so it cannot build or run on a real Cortex-M target. The goal is for the same code to use the standard core register access on every platform.

Right now kiro_kernel_is_irq_or_masked asks the simulator's CPU model two things. First it checks whether IPSR is non-zero, and if so it returns true. If the scheduler hasn't started, it returns false. Otherwise it returns whether PRIMASK is set. The only thing that makes this simulator-only is the include of sim/cpu.h and the sim_cpu_* accessors. The logic itself is exactly the usual Cortex-M check. I could hide it behind a custom HAL wrapper, but the simplest approach is to use the CMSIS intrinsics __get_IPSR and __get_PRIMASK through a platform CMSIS header. The simulator then provides those names, and real hardware gets them from CMSIS.

The critical-section, memory-manager, log and crash code move the same way. Each one drops sim/cpu.h for the platform header, so no file is left mixing the two. The behaviour here must not change: the order of the checks stays the same, and the "masked only counts once the scheduler runs" rule stays the same. A test should confirm three cases. In thread mode with interrupts unmasked, the function returns false. Inside an interrupt handler, it returns true. With PRIMASK set after the scheduler starts, it returns true, but before the scheduler starts it returns false.